When the service manager's notification socket is full, the monitor loses messages. READY=1 or STOPPING=1 can be lost, which leaves the manager waiting on startup or shutdown. Messages the manager must get should reach it once the socket drains. Routine status and watchdog messages may be dropped, but the drops should be counted and visible.

Right now ServiceMonitor calls notifier_.Send directly and ignores the result. That covers READY=1 in Start(), STOPPING=1 in Stopping(), and every message from plan_->Tick(). Stopping() also stops the timer at once, so nothing would get another chance anyway. Send probably returns false on a full socket. I want a small outbox that sits in front of the notifier. It keeps must-deliver messages and retries them on each tick, oldest first, stopping at the first one that fails. Anything else that cannot go right now is dropped and counted. Blocking on the socket is not an option inside the Qt timer, and neither is queueing every status message. While a kept message is pending, status messages are dropped, so nothing overtakes READY=1.

The monitor holds the outbox as a member that wraps notifier_.Send. Tick() retries first. Once stopping, it keeps the timer alive only until nothing is pending. I expose NotificationsDropped(). The test uses a fake socket and pins down ordering, the drop count, that kept messages stay pending while the socket is closed, and the retried count.